When the clock fill finds several ways to land within the window, it always takes the one highest in the rotations. It ignores which side of the hour the fill ends on. Stations want to choose how it ends. They may want it to run slightly over, so the last item fades at the hour instead of leaving a gap. They may instead want it to run slightly under, or as close to the target as possible. The search should honour that choice before it considers rotation depth.

At present `FillProblem` carries the slots, target, tolerance and `minSlots`. `BetterFill` ranks landing choices by window first, then by least miss for misses, then by rotation depth, slot count and slot order. A choice ending 1.5 s early beats one ending 0.2 s early if it sits higher in the rotations. The search also stops descending a rotation once it has any in-window best at a shallower depth. That pruning would wrongly cut off a deeper choice on the preferred side.

I'll add a preference field to `FillProblem` using `EndPreference` from the timing settings header. I'll give `BetterFill` a defaulted preference parameter so existing callers keep the old order. Among landing choices, the side rank comes before depth: over, under, absolute distance for closest, and nothing for rotation. The depth cutoff must then apply only once the best already lands on its preferred side. Otherwise an under-ending top choice would block the search for an over-ending one. The header comment on `ChooseFill` needs updating to match. A test should run one problem under each preference and check the picks for each, including that `Rotation` keeps the old result.